The thumbnail cache lets callers change how many image loads run at once. That setting is more surface than the cache needs and can be set to odd values. The limit should simply be fixed at four, and the class's documentation should say so plainly.

Right now the cache exposes maxConcurrent() and setMaxConcurrent(). The setter clamps its argument with std::max(1, count) so the limit never drops below one, then calls schedulePump() so that raising the limit schedules a pump that starts queued loads. The header comment ties the rule about running loads to maxConcurrent(). A tunable limit means every caller's choice has to behave well with the most-recent-first queue and the worker-thread decoding. One fixed limit is easier to reason about and to test. I prefer removing the knob over keeping it and tightening its bounds. A single value of four is all the rows need.

I'll drop both accessors and the setter's body, and reword the comment to say four. I still need to look at how m_maxConcurrent is initialised and where the pump compares runningCount() against it, so that the fixed four is what actually governs. Any callers of the removed functions elsewhere in the project also have to go. Without the setter there is no longer a case where raising the limit kicks the pump, and no clamp is needed. A test should ask for many distinct thumbnails and check that runningCount() never goes above four, that the rest wait in queuedCount(), and that the most recently requested address still starts first when a slot frees.